The preview only says how it ended once the operator closes it. If a run was printed or exported and the program then stops before the preview is dismissed, the run is never recorded, even though its PINs have already left the program. Callers need to learn that a run was printed or exported at the moment it happens, while the preview is still open, and exactly once. Printing should also stop using the generic print dialog. The operator should choose only the printer and the paper, and tests must be able to answer that choice.

Today the interaction interface has one entry point for the preview, PreviewReport(run, parent). It shows the run modally and returns a PreviewOutcome of Closed, Printed or Exported only after the dialog closes. A caller can record the run only after exec() returns, and nothing is recorded if the operator never closes the window cleanly. The printer is chosen inside the preview through Qt's own print dialog, which sits outside this interface, so tests cannot answer it.

I'll add a callback type, RunLeft, which is a std::function that takes the PreviewOutcome. PreviewReport will take it by const reference before the parent argument. The preview calls it when the print system has accepted the job or the PDF file is complete, and not when the file chooser is cancelled. I keep the return value, since callers still want to know how the dialog ended.

For printing I'll add ChoosePrinter. It takes an offered PrintChoice, holding a printer name and a QPageSize that defaults to A4, plus the list of available printers. It returns std::nullopt on cancel. It offers nothing that changes what is printed, such as copies or page ranges.

The Qt implementation, the preview constructor and every test double of the interface all need the new signatures. ReportPreview's constructor gains the callback argument. Tests should pin down several things: a cancelled export tells nothing, a real export tells Exported exactly once while the preview is open, and the export and print actions are disabled afterwards so the run cannot be told twice.